In the OrderWriter test for writing every phase, the assertion on the recorded phase list spans two lines. That wrapping no longer matches the project's formatting. Put the assertion on one line so the formatter leaves the file alone and real changes stay easy to spot in review.

The test WritesEveryPhaseInFewCallsAndReturnsTheVoucher checks that phases_ equals the list "numero", "pedido", "itens", "pessoas", "estoque". Right now the EXPECT_EQ is broken across two lines, with the QStringList literal on a continuation line. The joined line fits the column limit the project seems to use now, probably a wider one than when this was written. So the formatter wants it on one line, and leaving it wrapped means every formatting pass touches this test.

The fix is whitespace only. I keep the extra parentheses around the braced list, because the macro would otherwise split the initializer at its commas. The expected order of phases and the count checks on the POST calls right after it stay as they are. No new test is needed. The existing assertion should behave exactly as before, and rerunning the suite is enough to confirm that. Other files reformatted in the same sweep probably deserve a quick look too.